When converting a WAV file, the progress text "Converting: N %" is probably redrawn after every encoded chunk. A large file with many small chunks repaints the same figure over and over. Each percentage from 0 to 100 should be drawn exactly once, whatever the chunk count.

The converter probably encodes the data chunk in pieces of lib.samplesPerChunk samples and draws "Converting: N %" after each piece. N is the share of data bytes done, cut toward zero, as the existing test shows with 38 % for 16 of 42 bytes. A 4000-sample ramp with two samples per chunk gives 2000 chunks. Redrawing after every one draws many duplicate figures, which is wasted painting and makes the window flicker. I plan to remember the last figure drawn and draw again only when the integer percentage changes. I prefer that to drawing every k-th chunk, because a fixed step would skip or repeat figures depending on file size.

Two edge cases matter. The 0 % figure must still appear before any chunk is done. The 100 % figure must appear once at the end, even though the last chunk lands on it exactly. The new test should pin down 2000 chunks, 101 progress draws in total, a single draw for each of 0, 1, 50, 99 and 100, and an output size of 2000 × 5 + 5 bytes. That last check shows the throttling does not disturb the encoding itself.